When a conversion file is imported and a product already has a different customer code for that customer, the import silently overwrites the old code. Nobody is told which codes changed, so a wrong file can quietly replace good data. I want every replaced code reported in the screen's error list, each on its line, naming the product, the old code and the new one. The closing message should count those replacements too. Also, closing the dialog while the pairs are being sent should not cut the server run short; only the file reading may be stopped.

Today Confirma takes the DesfechoImportacaoConversoes returned by the import. It merges d.Erros into m_resultado.Erros, sorts them by LINHA and calls MostraResultado. It then shows one of two messages, chosen only by whether d.Erros is empty. The import layer now notes, for each pair it writes, whether the customer already had a different CODPRODCLIN for that CODPROD, and returns those cases in d.Substituidas as ErroImportacao rows. The screen has to use them. I append them to m_resultado.Erros next to d.Erros before the stable sort, so each replacement appears at its file line among the refusals, in the list the user already reads. This is simpler than a separate list or dialog. The stable sort keeps the same-line order from the merge.

The message logic gets more complex, so I move it into a small function, MensagemImportacaoConversoes. If there are neither errors nor replacements, it shows the plain success text. Otherwise it shows the count from d.Gravadas, then "Não importados" only when there are errors and "Códigos do cliente substituídos" only when there are replacements, and it always ends by pointing to the error list. One side effect: because replacements now go into m_resultado.Erros, a run with only replacements no longer reaches accept(). The dialog stays open so the user can read the list. I think that is the right behaviour.

Separately, done() currently cancels m_trabalho on any close. During the send phase that would stop a run whose pairs are partly written. I make done() return early when m_qualBotaoClick is "btConfirmar", so a close during confirmation is ignored. I still need to check that m_qualBotaoClick is reset after confirmation, or the dialog could refuse to close afterwards, including the accept() at the end of a clean run. Tests should cover the message text for each mix of errors and replacements, and check that a replacement row sorts by its line.